The file readers still take C `FILE*` handles, and the script band reader opens its own with `fopen` and a custom closer. Since the shared line reader and the header and sample readers are moving to standard streams, this reader should read through a stream as well. It should behave as it does today.

Today `readBand` opens the path with `std::fopen` in binary mode and keeps it in a `unique_ptr` with a local `FileCloser`. It hands `file.get()` to `Get_Next_Line` and returns false when the open fails or when the line status is negative and not `LINE_TOO_LONG`. The line reader, `ReadQuarnHeader` and the sample block readers are changing to take a `std::istream&`. That means this caller can no longer pass a `FILE*`.

The direct fix is an `std::ifstream` opened with `std::ios::binary`, so CR/LF handling stays with `Get_Next_Line` as before. The stream's own destructor closes the file, so `FileCloser` and the `<cstdio>`/`<memory>` includes can go, and `<fstream>` is needed instead. The `!file` check on the stream keeps the "cannot be read" path returning false. The rest of the parsing is unchanged. Existing tests of `Get_Next_Line` on a temporary file already cover line splitting. A test for `readBand` should probably check that a missing file and a file without the data marker both still return false.